With the trace on, the end-to-end tests have no way to tell when an alert actually appears on screen, whether it is modal or a sheet. They need a trace event carrying the alert's message at that moment, so they can wait for it and then answer it.

GtkAlerts puts up two kinds of alert. runModal builds the dialog, makes it modal and blocks in gtk_dialog_run. sheet wires up a response handler that owns the pending answer, then shows the dialog and returns. Neither path tells anyone that the alert is now up. So a test driving the app, which elsewhere answers the visible message dialog through a SIGUSR2 handler, can only guess when to send that signal. I'll give GtkAlerts an optional onShown_ hook taking the AlertSpec. In runModal it has to fire before gtk_dialog_run, because that call blocks until a response arrives. In sheet it fires after gtk_widget_show. A null hook does nothing, so the app behaves as before when tracing is off.

Only the desktop setup installs the hook, and only under trace. There it writes an "alert" event with the message encoded as JSON, replacing invalid UTF-8. A test should pin down that the event comes out once per alert for both kinds, with the message, and that sending SIGUSR2 afterwards resolves the alert to its first button.